The code that watches the player and its engine reads the process table straight from the file system, so tests have to build a fake process folder on disk. They also cannot check that a process was stopped, and they cannot see which popup windows the core shows or unloads. I want tests to be able to describe which programs are running, watch which ones get stopped, and record the popup windows opened and closed. That way the supervision and quit behaviour can be tested without real processes or real windows.

Today the pane services carry a `procRoot` path that defaults to "/proc", and `FindProcessId` scans that folder by name. The form test creates an empty "proc" directory only so the lookup has something to read. Nothing in the test helpers can answer "which processes are running" or take a "terminate this one" request. The core is moving to an injected process-table interface: `PaneServices` gets a `processes` pointer, `FindProcess` works on a list of process infos, and the settings dialog stops and restarts the engine through that table. The test helpers therefore need a fake of it, and also a fake for the popup-window interface the core now calls.

The process fake holds a plain `running` vector that the test fills through `Add(id, path)`. `Add` takes the name from the part after the last '/', which is the whole path when there is no slash. `Processes` returns a copy sorted by id. `FindProcess` promises the lowest id first, so the sort probably keeps tests from depending on the order in which they added entries. `Terminate` matches on id. It returns false for a process that is not running. Otherwise it records the id in `terminated` and removes the entry, so a later lookup no longer finds it. The file uses `std::sort` and `std::find_if`, so I still need to check that it includes <algorithm>.

The popup fake appends a short string for each call to one `log`, "show adsb", "unload ba4" and so on. A single list lets a test check the order of shows and unloads across both windows. Tests should pin down that lookups find the lowest matching id, that terminating a process removes it and records its id once, and that a second terminate of the same id returns false.